Formulas of any length are accepted today: the command-line tool can pass one longer than the dialog's formula field holds, and its bracket form may not fit in an exercise. Single formulas should be limited to the field's length. An exercise whose hypothesis slots are all filled to that limit must still be created, laid out and saved.

CreateExercise runs CheckFormulaEntry on both hypotheses_ and conclusion_. The entry check is getting a cap of kLongestFormula, the most a line edit holds. But hypotheses_ is the joined (H1)∧(H2)∧… string, which can be about six entries long. Left as it is, the cap would refuse an exercise whose slots each passed on their own. So the hypotheses need CheckHypothesesFormula, which takes the joined formula up to kLongestHypothesesFormula. The conclusion is a single entry and keeps CheckFormulaEntry.

I also want the compiler to tie the two limits together, not leave it to a comment. Converting a formula gives fewer than four bracket characters per byte, since a disjunction and its letter give at most seven for two bytes. So a static_assert that 4 * kLongestHypothesesFormula <= kLongestBracketForm guarantees that whatever the dialogs accept can be laid out and saved. A test should pin down that all six slots filled to the limit pass CheckHypothesesFormula, and that a disjunction chain at the limit converts to fewer than four times its length.